The row dicts built from a ClickHouse result give decimals different types depending on the pandas that is installed. Under pandas 2 a Decimal comes back as a number. Under pandas 3 it comes back as its text, because that is how pandas 3's JSON writer handles decimals. A script that does arithmetic on these values works on one machine and fails on another. Decimals should come back as numbers on every pandas version, as pandas 2 gives them. The other pandas 3 difference, time stamps before 1970 with sub-millisecond fractions, should still follow the installed pandas. The header comment should say this.

Today `installed_pandas_writer` reads the pandas major version and sets two fields on `Writer`, `decimals_as_text` and `rounding_by_column`, both true under pandas 3. In `Converter`, a decimal under that writer throws `LeftToPandas`, so the value goes down the slow path through `through_pandas`. That path builds a DataFrame from the result set and uses pandas' own writer. Under pandas 3 the decimal therefore becomes text. Under pandas 2 the converter turns it into a float with `PyFloat_AsDouble` and gives it back directly, unless it is not finite, in which case it is left to pandas anyway.

The fix is to stop giving way to pandas 3 on decimals. I remove `decimals_as_text` and let the finite-decimal branch always produce the float. `Writer` then only carries `rounding_by_column`, which stays version-dependent.

That is not enough on its own. Rows still reach `through_pandas` for other reasons: non-finite decimals, kinds the converter leaves to pandas, and possibly dates and time stamps. When that happens, pandas 3 would write any decimal in the table as text. So before the table is written, I convert decimals to floats in the DataFrame itself. I could cast the whole column to float, but that would also turn ints sitting next to decimals in an object column into floats. pandas 2 keeps those as ints. So I only touch object-dtype columns. For each one I walk `tolist()`, replace every `decimal.Decimal` instance with `float(value)`, and leave everything else alone. I then put the column back as an object Series with `isetitem` by position, using the table's index. Working by position rather than by name matters because result columns can have duplicate names. I copy the table before assigning, and only when a column actually held a decimal, so columns with none are left untouched. NaN and infinity decimals become float NaN and inf, which pandas then writes as its writer does for floats.

Edge cases: a `PyObject_IsInstance` failure must raise through `python_error`. Decimal subclasses count as decimals. An empty table has no rows, so no column holds a decimal and the loop changes nothing. Columns whose dtype is not object cannot hold Decimals, so skipping them is fine.

The header comment in the other file and the comment above `Writer` need to say that decimals are numbers on every pandas. Tests should run on pandas 3 and check several things: a decimal column comes back as floats on both paths, a mixed int/Decimal object column keeps its ints as ints, NaN and Infinity decimals match what pandas 2 gives, and pre-1970 fractional time stamps still follow the installed pandas.